When it resumes a suspended loading thread, the wake-up in WakeAsyncLoadThread can pick a thread slot whose underlying thread record does not exist. Waking such a slot achieves nothing and can leave queued or half-done loads waiting. The waker should only ever choose threads that actually exist and can run.

WakeAsyncLoadThread picks a thread in two passes over S.Threads. The first prefers a suspended thread that is running a request, oldest request first. The second falls back to the thread that has been suspended longest. Both passes skip threads that are Ended, not Suspended, or WaitingForMainThread. Neither asks whether the slot's Thread record exists. So a slot that is marked suspended but has no live thread record can still win. I have not checked how a slot gets into that state, perhaps during creation or teardown, so that needs a look. When it happens, the wake is spent on nothing, and a thread that could have run is not chosen.

I will put the test into one predicate, Resumable, next to MarkSuspended. It combines ThreadRecordExists(&t->Thread) with the existing Ended, Suspended and WaitingForMainThread conditions. Both passes will call it, so they cannot drift apart again. The first pass still adds its RunningRequest requirement on top. I am not touching the age ordering. A test should set up a slot that is marked suspended, and even running the oldest request, but has no thread record. It should then check that the waker picks a real thread instead, or none.